The demo builder's Prepar3D mode writes absolute paths into the files it creates. The add-ons.cfg in the add-ons folder names the add-on aircraft's folder by its full path, and an extra .rcf in the Prepar3D root names that aircraft's folder the same way. If someone copies or moves the generated demo, these files still point at the old location, so the add-on aircraft is lost. The demo should hold only relative paths, so that a copied demo still works. The add-on aircraft should still be found through add-ons.cfg, as Prepar3D users' aircraft are.

Right now `make_addon` takes both the root and an absolute add-ons path, because `main` passes `fs::absolute(argv[3])`. It writes the package's PATH into add-ons.cfg as `addon.string()`, which is a full path. It then writes "Paintwell Floatplane.rcf" into the root, using `rcf_text(plane.string(), "Paintwell Floatplane")`, and that file names the floatplane's folder absolutely. The file's header comment says this on purpose: the .rcf in ROOT names the add-on aircraft's folder by its absolute path. Those two paths are why a copied demo breaks. Both still point into the folder the demo was first built in.

The add-ons.cfg reader now resolves relative entries against the configuration file's own folder. The declaration comment for `read_addon_folders` says so for DiscoveryPath entries, and the adjusted test exercises it. So add-ons.cfg can list the package as `Documents\Prepar3D v5 Add-ons\Paintwell Floatplane` instead. I should confirm that [Package.N] PATH entries get the same relative treatment before relying on it. Once the package is declared that way, the library finds the floatplane through its add-on.xml component path, `SimObjects\Airplanes`.

The .rcf for the floatplane is then not needed, and it could not be written relatively anyway, so I drop it. An alternative would be to keep the .rcf with a path relative to the root. I think that would mislead, because the .rcf format wants the folder either under the root or given absolutely. Relying on add-ons.cfg also shows the discovery route that real Prepar3D users depend on. With no second caller, `rcf_text` loses its parameters and hard-codes the trainer's folder and title. The root's own trainer .rcf is unchanged.

`make_addon` no longer needs the root, and it no longer needs an absolute add-ons path. The relative text in add-ons.cfg is fixed, and the files are written under whatever path `argv[3]` gives, so I pass it straight through. `make_settings` still receives `fs::absolute(argv[3])`. Given the new header line that every path the demo's files hold is relative, I need to check what it writes with that value. I also need to check the FSX branch's user folder, so the claim holds for both simulators.

The folder names contain spaces, and the reader has to accept a relative PATH with them and no quoting. The add-on.xml's Path was already relative to the add-on's folder, so it needs no change. The resolved folders come back as `normal_path` forms, including POSIX-style roots such as `\home\u\Add-ons`. The aircraft-folder check has to accept an .rcf-less add-on aircraft under such a declared folder, and the new test case covers that form. The demo is also skipped if the root already exists. Old demos built with absolute paths stay as they are until the user deletes them.

A test should pin down the following:
- Build a Prepar3D demo into a scratch folder and move both the root and the add-ons folder elsewhere.
- Point the library at the new places and check that the floatplane is listed with its textures.
- Check that no file the demo writes contains the build-time absolute location.
- Check that the root holds only the trainer's .rcf.